The C++ sources are laid out inconsistently. Some put `&` and `*` next to the variable name and others next to the type. Class braces sit on their own line in some files and not in others. Wrapping and include order also vary. Every file should follow one house style, so that formatting noise stops appearing in reviews and a formatter run leaves the tree unchanged.

In this test file the behaviour already works. `LiteralCharacters` skips raw string literals when `R"` follows a non-alphanumeric character or one of the prefixes `8`, `u` or `L`. `ProgramCharacters` walks the data, ui and app folders for `*.cpp` and `*.h` files. `TestFonts` opens its brace on its own line. The only problems are layout. The raw-string condition breaks mid-expression in an odd place. The `QDirIterator` call wraps although it fits within the column limit. The class brace style differs from the attached style used elsewhere. I apply the same rules across the project: the pointer or reference symbol binds to the type, class braces attach, comments after a closing namespace get two spaces, and includes are sorted. Doing this through one configured formatter instead of fixing files by hand keeps the rules reproducible.

Nothing here may change semantics. The `R"` condition must keep every operand in its current order. Only the break points move, so the `&&` with the parenthesised `||` chain stays as it is. Other files get the same treatment: sorted includes, re-wrapped streams, and constructor initialisers joined onto one line. No test needs new assertions. The existing suites passing unchanged, plus a formatter check producing no diff, is what pins it down.